The security tests' helper that writes a key's security "as a program would with the platform's calls alone" is meant to be the reference that the key object's own results are compared against. Today it asks for more than a plain caller would: explicit unprotected flags for both lists and a SACL protection flag. The helper should make the ordinary SetSecurityInfo call and document the Wine quirk that shapes its results. The grant test should also pass its third argument as a plain number rather than through a test-only boolean builder.

PlatformSet converts an SDDL string to a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW, opens HKCU\path for WRITE_DAC, WRITE_OWNER and ACCESS_SYSTEM_SECURITY, and calls SetSecurityInfo with a SECURITY_INFORMATION mask built from the descriptor's parts. The mask takes a stance on inheritance for each list that is present. If a DACL is present, it adds either PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION, depending on SE_DACL_PROTECTED. The SACL gets the same treatment from SE_SACL_PROTECTED.

That is more deliberate than the helper's own comment claims. A program using the platform's calls alone would usually just name the parts it sets and add the protected flag when it wants the DACL cut off from its parent. Forcing UNPROTECTED_* on every write of an unprotected list tells the system to re-inherit. Choosing SACL protection explicitly adds yet another path, and implementations may not treat it the same way. Because the tests compare the key object's readback to what this helper produces, the helper should make the plain call, not one tuned per list.

I also want the comment to record a behaviour I need to keep in mind. Under Wine, SetSecurityInfo drops a list's P flag, while RegSetKeySecurity keeps it. The helper stays on SetSecurityInfo on purpose, so the note explains any difference that shows up against a RegSetKeySecurity-based path. I won't switch the helper to RegSetKeySecurity. Its point is to mirror the ordinary documented call. Whether the key object itself writes through SetSecurityInfo still needs a look, because that decides whether the comparison test stays even under Wine.

The new mask sets OWNER or GROUP when the pointers are non-null and DACL or SACL when the descriptor reports them present. It adds PROTECTED_DACL_SECURITY_INFORMATION only when SE_DACL_PROTECTED is set. Edge cases follow from that. A string with no D: part gives no DACL information, so the existing DACL is left alone. A string with a protected SACL now writes the SACL without asking for protection, so any SACL P flag comes from the platform's defaults. An unprotected DACL no longer asks explicitly for re-inheritance. The readback tests probably expect whatever this simpler call yields, so the SDDL strings feeding PlatformSet should still read back the way those tests expect. I'll also move the four Get* calls together and rename dacl_present and sacl_present to has_dacl and has_sacl. The failure message still names the text, so a mismatch points at the input.

Separately, GrantDenyAndRevokeKeepCanonicalOrderAndEveryOtherEntry passes Truth(false) as Grant's third argument. Truth exists only to build a VT_BOOL variant. Passing 0L should probably reach Grant as an equivalent false after coercion, so Truth can go. I need to confirm the argument list accepts a long and that Grant coerces the third argument the same way for a number as for a boolean. Otherwise the "merged" expectation would change meaning.

The tests should pin down a few things. The grant, deny and revoke test still starts from the same mixed DACL: a deny, several allows, an inherit-only entry, a raw-rights SID entry and an inherited entry. It must still see canonical order kept and every other entry preserved. SetSecurityOfValidTextReadsBackAsThePlatformWritesIt should keep comparing the object's readback with this helper's on protected and unprotected DACLs. In the companion key-security tests, the refusal table (members that must neither open nor write) is going away in the same pass, and the header comment of that file is being updated to match.